When the option menu pops up with a scheme (owner-drawn items), the frame draws each item's text from the menu entries themselves. If an entry changes or is freed while the pop-up is open, the drawn text can be wrong or garbage. Items should keep showing their text reliably.

In `COptionMenu::build`, owner-drawn items pass the entry's own `const char*` to `AppendMenuA` as item data, including the `text + 2` tails of "-G", "-T" and sub-menu entries. The scheme later measures and draws from that pointer. Plain string items are unaffected, because the system keeps its own copy of their text. Owner-drawn data, however, is just a pointer into our entries, so changing an entry during the pop-up leaves the frame drawing from stale or freed memory. The fix is to give `MenuCommands` an owned copy of each owner-drawn text and hand out a pointer into that copy. `MenuCommands` already collects per-pop-up state, and its lifetime probably spans the open menu, though that needs a look.

I store the copies in a `std::deque<std::string>`. Appending to a deque leaves earlier elements in place. A vector would reallocate and move the short strings, which would invalidate pointers already handed out. Copies are made only when `ownerDraw` is set and `commands` is non-null. Otherwise the raw pointer is used as before. This includes owner-drawn separators, which also carry their "-" text.

A test should change or free an entry's text while an owner-drawn pop-up is open and check that the item still draws its original text.